When a section's header is very tall, taller than the page can hold alongside any body, the body has no room to flow and the document cannot be written sensibly. A header should never take more than a reasonable share of the page: what does not fit should be dropped, cleanly, with no stray form fields left behind. The writer should also report every table row it lays out, so that a caller can stop a long write partway.

Today layoutSectionFrame lays out section.header at full width and sets bodyTop to the top margin plus whatever height that header has, with no limit. A header taller than the space above bodyBottom leaves the body no room, and pagination probably cannot make progress. I mean to cap the header at half the room between the top margin and bodyBottom, clamped at zero. To do that, bodyBottom, including the footer's subtraction, has to be worked out before the header. Dropping the header entirely would be wrong, and so would scaling it. Frag::split with the head allowed already divides a piece between lines, so shortenTo tries that first. Only if the head is still too tall, or the piece will not split, does it wrap the piece in a clipping fragment. That fragment draws the content within its own height and reports the capped height. Clipping needs support in PaintContext: setClip and clearClip have to flush the pending batches before they save or restore the painter, or text batched earlier would be drawn under the wrong clip. placeField must skip fields whose rect is not wholly inside the clip, so no invisible form fields get emitted.

Separately, LayoutContext gets an optional row counter that layoutTable calls after each row. It is allowed to throw, which lets the caller stop the writing, probably for cancellation or a limit. The callers that use it still need a look. Tests should check four things. A header far taller than a page still leaves the body at least half the usable height. A shortened header splits at a line where it can. Fields below the cut are absent. A counter that throws ends the table layout.